The overlay tests for choosing an output destination never cover the most common real overlay: a live system. There the read-only lower layer sits on the disk being scanned, and the upper folder lives in memory on a file system of its own. Today the tests only place folders either on the scanned disk or beside it in the test directory. Nothing checks that writing output into such a live-system overlay is still reported as reaching the scanned disk through the overlay. That is the exact situation a user rescuing data from a live environment is in, so it should be pinned down.

The test `AnOverlayIsJudgedByTheUpperFolderItWritesInto` mounts a loop device as `disk` and builds an overlay for each case. Each case has a text style and two booleans, `lowerOnDisk` and `upperOnDisk`. Each boolean picks between `disk` and `dir.path()` as the base for the lower folder and for the upper folder's parent. The expected `OutputProblem` is then checked. "Elsewhere" always means the test's own directory.

That leaves out the arrangement a live system uses. There the lower layer is the scanned medium and the upper folder is on tmpfs, a separate file system with its own device. The upper folder is not on the scanned device, but everything visible through the overlay that has not been written yet comes from it. I expect `OutputProblem::kOnScannedThroughOverlay` here, the same verdict as "lower alone on the scanned disk", and not `kNone`. A check that only looks at the upper folder's device would wrongly pass it. The judging code still needs a look to be sure it reaches that verdict when the upper folder's device is a tmpfs rather than a sibling folder.

To express this I need three places, not two. A third boolean would allow meaningless combinations. So I am replacing the two booleans with a small three-valued choice: on the disk, beside it in the test directory, or in memory. A lambda maps each choice to a base path. I mount a tmpfs named "memory" under the test directory through the same `mounts` helper the disk uses, so it is presumably unmounted the same way. I give it `mode=0755` so the folders can be created inside it just as on the disk. Every existing case converts directly: `true` becomes the disk and `false` becomes beside it. The case "relative, upper elsewhere" keeps its lower folder on the disk. The new case, "a live system's", puts the lower folder on the disk, the upper folder in memory, uses absolute option text, and expects `kOnScannedThroughOverlay`.

One place outside the case table needs attention. For `Text::kRelativeLower` the mount is issued from a directory given by the hard-coded `dir.path() + "/disk"`, so that `lowerdir=lower<tag>` resolves. That only works because the lower folder happens to be on the disk. I will derive it from the case's own lower location instead, so the starting directory and the lower folder cannot drift apart if the case changes.

Edge cases are mostly about keeping the existing table equivalent. The tag numbering shifts because a case is inserted in the middle. Folder names only need to be unique, so that is harmless. The relative and covered styles still put the upper folder's parent either on the disk or beside it, as before. I am not adding memory variants of those styles, since the point is the absolute live-system layout.

What the test should pin down is that an overlay whose upper folder is on its own in-memory file system, stacked over the scanned disk, is judged as landing on the scanned data through the overlay. It should also confirm, unchanged, that the other ten cases keep their verdicts under the new location choice.